The menu members of AppMenus carry opaque names such as SmartMenuXP编辑, so code that checks the editor's clipboard items is hard to read and search. Rename them to descriptive English names and keep every caller in sync, so the menu each one refers to is obvious.

This file checks clipboard state. For both m->mainMenu and the field-editor context menu, it looks up the keys "key剪切" and "key复制" and asks whether each item is enabled. The editor menu is currently reached through the member SmartMenuXP编辑. AppMenus is renaming that member to editorMenu and the others to assistantMenu, recordTemplateMenu and so on. It keeps the old names only in comments. So this loop has to switch to m->editorMenu or it stops compiling. Only the member name changes. The keys, the enabled check and the way menus and greyed are combined stay the same.

While I'm in the file, I'm sorting the include block alphabetically: gui/commands, then gui/form, gui/frame, gui/widgets, gui/window. That matches how the other touched files are ordered. Other users of the old member names, such as Commands and MainWindow, need the same rename. A build catches anything I miss. The existing check that cut/copy enable state matches between the two menus should still pass unchanged.